The layout of the 16-character index key is spelled out by hand in several places. The query window's labels, the import window's hint saying which volume and page hold the original invoice, the key generator, and the one-time repair of keys from the earliest layout each slice the key at their own literal offsets. The repair also sits among main-window helpers, where it does not belong. Reading the year, month, volume and page of a key, and repairing old keys, should live with the rest of the key logic. What every window displays and what the repair writes must stay exactly as they are.

Right now each caller cuts the key itself. In `dd_dktempAfterScroll` the year is `sy.mid(0, 2)`, the month is `mid(2, 2)`, the day label gets `mid(4, 2)`, the volume is `mid(4, 4)` and the page is `mid(8, 2)`. The import hint uses `mid(4, 4)` and `mid(8, 2)` again, and `volumeAndPage` in the key module repeats the same two slices. The repair, `mainwindow::repairIndexKeys`, holds its own `taxId.mid(9, 6)`. If the layout ever shifts, these copies can drift apart. I am adding one set of named positions to the key module (year at 0, month at 2, volume at 4, page at 8, stamp at 10) and deriving the volume and page lengths from the gaps between them. Small accessors `periodYear`, `periodMonth`, `volume` and `page` go on top of those positions, and `volumeAndPage` and both windows switch to them.

Behaviour must not change. The accessors still use `mid`, so a short key returns whatever it has instead of failing. `volumeAndPage` keeps its own size checks (4 and 2) and still throws for malformed keys. The hidden day label has always shown the first two digits of the volume, so I keep that as `volume(sy).left(2)` and add a comment rather than "fixing" it. The repair moves into the key module as `repairEarliestLayout`, and its header gains a forward declaration of `Connection`. Its tax-id slice becomes `mid(9, volumeLength + pageLength)`, which is still 6. The SQL `substr` positions are 1-based, so I leave them literal. The `user_version` guard and the single transaction stay the same, and `UpdateDktemp` now calls the new location.

A test should split a full key into its parts, for example "2603012725A91234" gives "26", "03", "0127" and "25". It should also show that a six-character key yields "01" as the volume and an empty page, without reading past its end. The existing malformed-key tests for `nextKey` should keep passing unchanged.